The code-span computation for passes is written twice. The plot builder gets the span of all archived passes from a helper. The BES3T export repeats the same min/max loop inline, because it works on a filtered list of pass pointers and the helper only takes the full record vector. I want one definition of "the least and greatest field code any of these passes holds" that both callers use. That way the two outputs cannot drift apart when the span rule changes, and plot and export keep their current results.

Right now SpanOfPasses takes a vector of PassRecord by const reference. It starts from {MaxFieldCode + 1, 0}, so first > last means none, and it widens the span with PassCodeSpan for each record. PassesPlotOf calls it on archive.Passes. MakePassesBes3t first collects pointers to the passes whose Number is not in the excluded set into rows. It then copies the same loop inline over those pointers, because the helper can't take a subset without copying records.

The simplest shared shape is to have the helper take a vector of const PassRecord pointers and dereference each one. The export already has exactly that, so it just calls SpanOfPasses(rows). The plot builder builds a small pointer vector over archive.Passes before calling. I considered a template over any range, or an overload for both element types. Both felt heavier than one short pointer loop in PassesPlotOf, which is probably cheap since pass counts are modest. The pointers point into archive.Passes, which is taken by const reference and is not changed during the call, so they stay valid.

Behaviour should not change. An empty or pointless set still gives first > last. PassesPlotOf still returns the default request in that case, and MakePassesBes3t still throws "в проходах нет точек". Its earlier check for an empty rows list still fires first. A test should check that the plot's First/Last equal the span over all passes. It should also check that the exported range covers only non-excluded passes, which is where a subset span must differ from the full one.